The robustness tests carry their own private copy of the helper that points XDG_CONFIG_HOME at a throwaway folder. Meanwhile the plug-in tests already have a shared fixture for the same job. The two copies can drift apart, and only the private one restores the folder's permissions before deleting it. I want one shared fixture that every test uses, and it should still clean up folders whose rights a test has revoked.

The robust tests define a PrefsHome class. It makes a temporary folder with mkdtemp, saves any old XDG_CONFIG_HOME and points the variable at the new folder. On destruction it restores or unsets the variable, gives owner_all rights back to the folder, and then calls remove_all. It also has dir() and prefsFile(), which names "vemto-Prefs" inside the folder. The shared TempConfigHome in the test-support header does almost the same setup and teardown. What it lacks is the permissions reset before remove_all. That step matters here because some robust tests probably take rights away from the folder to simulate failures. Without the reset, the folder would likely be left behind in the temp directory.

I'll add the permissions reset to TempConfigHome, so every user gets it. Then I'll replace the local class with a PrefsHome alias to tessera_test::TempConfigHome and include TestSupport.h. An alias keeps every existing PrefsHome use in this file unchanged. One thing still needs checking: that TempConfigHome offers prefsFile() with the same file name, or that nothing here calls it. The test to pin down is simple. Strip a folder's permissions, let the fixture go out of scope, and confirm the folder is gone and XDG_CONFIG_HOME is back to its earlier value.